Several lobby test files each carry their own copy of a WaitUntil helper and their own check for whether inspircd and atheme-services are installed. That check skips the test locally but fails it under CI. The copies have drifted: timeouts, event-loop flags and skip messages differ. One shared waiting helper and one shared way to start the test IRC network are wanted, so the tests behave the same and a fix lands in one place.

This program test file defines its own WaitUntil in an anonymous namespace. It polls QApplication::processEvents with WaitForMoreEvents for up to 15000 ms until a QDeadlineTimer expires. In NetworkPrograms::SetUp it repeats a block that appears almost word for word in the lobby client, game, window and server tests. The block fails under CI if TIrcNetwork::Installed() is false, otherwise skips with a hint at scripts/setup.sh, and then asserts network.Start(). The other copies disagree on the default timeout (15000 here, 20000 in the bench), the poll interval, and whether they wait for events, and one lives as a member of TPlayer. I want a single WaitUntil in its own testing header. I also want a macro, not a function, for the start step, because FAIL, GTEST_SKIP and ASSERT_TRUE have to return from the caller's SetUp or test body.

Here the work is to include the two new testing headers, drop the local WaitUntil and the QDeadlineTimer include, and replace the block with TARVELO_START_LOBBY(network). I still need to check the shared helper's default timeout. This file used 15000 ms, and a shorter default could make slow network flows time out. If so, the calls here should pass the time they need. The existing tests pin the behaviour: they must still skip locally without the servers, fail under CI, and pass as before when the servers run.